Tearing down a scene, layer or game object leaves scripts looking at a half-dismantled hierarchy. When an object is deleted it drops its layer and transform parent before its components are removed, so component on_destroy handlers see an object that already belongs to nothing. Clearing a whole container can leave children still placed relative to a sibling that is deleted first. Scripts should instead see each object whole, with its layer and parents in place, while its own on_destroy and its children's run. Deletions they request meanwhile must wait, and children placed relative to a departed sibling must fall back to the owner.

Today GameObject's destructor calls detachFromLayer, which nulls layer and transformParent and clears the scene's objectUnderCursor, and only then removes all components. The object's own on_destroy runs from a separate beforeDestroy, probably invoked by whoever queues the deletion. Layer and Scene follow the same pattern with detachFromScene, unlinkObjects and unlinkLayers. Each unlink helper marks the child dead, nulls its back-links and hands it to DestroyLater. The sibling fix-up, where anything relative to a dead child falls back to the owner, exists only in removeDeadObjects and removeDeadComponents, not on the take-everything paths.

The cause is that "removed from the container" is expressed by nulling the back-link. So update checks `!layer` to notice it was removed, and updateHover checks `found->layer->scene == this`. As long as removal is signalled that way, a child cannot keep its links while its on_destroy runs. It also cannot keep them while its parent's destructor is running.

I'd rather not patch each destructor's ordering by hand, so I'll give each class a `leaving` flag and let links survive until deletion. The destructor opens a SceneWalk, sets `leaving`, calls on_destroy itself, and hands the children to ChildList. ChildList owns the sequence. removeIf and removeAll take children out, tell each through a `letGo` callback that it left, and make anything relative to a departed sibling fall back to the owner. They then queue the deletion through SceneWalk::deleteLater. deleteAll, run from a destructor, first deletes children let go earlier, then re-parents the listed ones to the owner, then deletes the rest one by one in list order. It restarts if a script sorts the list. The per-class letGo keeps only the owner-specific bits: clearing `shape` when that component goes, objectUnderCursor, and soloLayer. The back-links are nulled only at the very end of the destructor.

Several checks have to switch to the flag. GameObject::update and Layer::update stop on `leaving`, and updateHover rejects a found object whose object or layer is leaving. set_solo_update rejects a leaving layer. `relative_to` in setup is ignored on a leaving layer, because its objects may be deleted in any order. LuaArgChildOrNull gains the owner argument at each attach site, and its handling of that argument still needs a look.

Tests should delete a layer and have a component's on_destroy read its object's layer and transform parent. They should also have on_destroy handlers remove or sort siblings mid-teardown. A sibling placed relative_to another must survive the other's deletion and end up relative to the owner. Finally, an object removed from inside its own on_update or hover callback must not be updated further or left under the cursor.